Pause and Restart on the PulseAudio wave output each carry their own copy of the same check-and-cork logic: when the stream exists and is ready, cork or uncork it and drop the operation. The copies could drift apart, for example if one gains a state check or error handling the other lacks. Both should share one implementation, and their behaviour should not change.

Today Pause sets FPaused, folds any running gap into FUnderrunFrames, and then corks the stream, but only if FStream is non-null and pa_stream_get_state reports PA_STREAM_READY. The pa_operation it gets back is unreferenced right away, without waiting. Restart clears FPaused and runs the same guarded call with 0 in place of 1. The two blocks differ only in that flag. I am moving them into one private member, CorkReadyStream(bool), which maps the bool onto 1 or 0. I am adding it to the class declaration with a comment saying the main loop must be held.

A member fits better than a free helper because it reads FStream directly. Both callers already hold TLock on FLoop, so the locking requirement stays with the callers and the helper does not take the lock again. Behaviour does not change. A missing or not-ready stream is still skipped silently, and the operation is still not awaited. Tests should check that pausing and restarting a ready stream still corks and uncorks it. They should also check that calling either before the stream is ready changes FPaused, and for Pause the gap accounting, and does nothing to the stream.